If the user has the settings page open and a supported device is plugged in or pulled out, the page closes and the software view replaces it. Anything typed but not yet applied is lost, even though nothing on that page depends on the device. The wanted outcome is that device arrival and removal leave the settings page as it is, with its unapplied edits intact. All other views should still be left and the software view shown as today. The device tests should keep covering removal, replug and an unplug while the drive dialog is open.

Right now both TMainDeviceEvents::Connection and TMainDeviceEvents::Removal handle the views the same way. They call FCore.ExitSubViews(true) and then FContext.Views.FMainView->DisplaySoftware(). Neither checks what is on screen. If the settings page is the current view, the forced exit takes it down. When the user comes back, the page is built again from the settings object, so text that was typed but not applied is gone. Device events are not something the user starts, so this loss seems arbitrary to them.

I want one shared step that both handlers call, on the presenter core as LeaveViewsForDevice. TMainPresenter will pass it on to TMainContentViews, which knows FSettingsPageUp and FCurrentView. There it returns early when the settings page is up and is the current view. Otherwise it does the forced exit and shows the software view, as before. I could put the check inside ExitSubViews, but ShowSettings also calls ExitSubViews with Force false, and its results feed other callers, so changing it would affect more than device events. Copying the check into both handlers would duplicate knowledge that belongs to the content views. One edge case matters. When FSettingsPageUp is set but another view is current, the usual teardown must still happen. The early return only skips the view handling. The rest of Removal still runs, including Sleep(200), SelectionChanged and the firmware-window handling, so the four 200 ms waits in RemovalTearsDownTheDeviceStateWithFourWaits should stay the same.

On the test side, the fixture here has its own unplugDevice and replugDevice helpers. One removal test and the drive-dialog test repeat the unplug steps inline instead of calling the helper. A settings-page test will need the same unplug and replug steps. So I'll move these helpers out of this fixture, probably into a shared base. I'll also make replugDevice take the serial and the volume files, so a caller can pass "MQX07-0042" with SupportedDeviceFiles or something else. The inline copies then become calls to unplugDevice(), and the card-marking test passes its arguments explicitly.

The new tests should show three things. With the settings page current, an unplug and a replug keep the page and its unapplied text, and do not switch to the software view. The device is still connected or disconnected as before. When settings is not the current view, removal still leaves the views and calls DisplaySoftware, as the existing expectations require.